Listing an archive on the tape or device gives only member names, not what kind of member each is. A restore cannot tell a directory, symlink, hard link or fifo from a regular file. It also needs names with spaces, quotes, newlines or " -> " to come through intact. The listing should keep each member's type and link target along with its exact name, in archive order.

Today ListArchive runs tar with --quoting-style=literal -tf and reads tar's output file line by line straight into a vector of names. That keeps names readable, but it loses every member's type. A name with a newline in it also splits into two lines. Restore code downstream needs the type, for example to handle symlinks and hard links. I'll switch to a verbose listing with C-style quoting and numeric owners, and parse each line into a member record through the tarlisting helpers. The verbose listing appends " -> target" for symlinks, so the parser has to tell that apart from a quoted name that itself contains " -> ". A line that doesn't parse is dropped with a numbered console line. What tar listed before a failure is still kept.

The header declaration changes to take a vector of ArchiveMember, and tarlisting.h gets included. FillTarList follows: it keeps the members and builds the displayed names from them. Restore callers (RestoreListed) probably need updating too. The test should archive odd names (quotes, backslashes, newline, leading and trailing spaces, Latin-1 bytes, " -> "), plus a symlink whose target contains " -> ", a hard link and a fifo. It should check each type and target, check that every name is unique, and check that no "names no member" line appears.